The picker tests build their own copies of the account plan and the small code tables, each with a hand-written column layout. When the real cache layouts change, these tests drift apart from them and keep passing against tables the program never creates. The tests should build their tables the same way the program does and share one sample plan with the other tests. The party (RUC) picker also has no test: nothing checks that it refreshes its cache from the database, accepts a known code directly, and lists parties by code or by name.

Right now the fixture's SetUp creates a drives/c/kr520/DEMO folder, copies the template database, and then calls a local makePlan. That helper creates vkt_plan.dbf with its own field list (cuenta, nombre, rnf, bd, cta, sd with chosen widths) and fills it from a local Account struct holding nine accounts. makeSmallCache does the same kind of thing: it creates a two-column table with a 2-character key and a 20-character description, so the layout comes from the test and not from the code that really creates these caches.

That is the cause of the worry. The pickers read tables whose layout belongs to the session's cache code. A test that invents its own schema checks a picker against a table that may not match production. Another test file probably needs the same chart of accounts as well. So I want the plan to come from a shared test helper, test::makePlanCache(test::samplePlan()) in plan_cache.h. I want the small caches created through createWorkTable and opened through openWorkTable from session/caches.h, so each table gets its real layout by name. I could fix the widths inside the local helpers instead, but that keeps two definitions of every schema and only delays the next drift. The Account struct and makePlan then have no users and go away.

makeSmallCache keeps taking key and desc field names and still sets them on the rows. Those names now have to match the fields of the real cache that createWorkTable makes for that name, so I need to look over its callers. The shared sample plan also has to hold the accounts the existing plan tests expect (CAJA Y BANCOS, BANCO DE CREDITO, IGV and so on), or it needs to be checked against those expectations. I am also dropping the DEMO folder creation. I think nothing in this file depends on it, but that still needs a look before I remove it.

For the party picker I add a test that creates the vkt_pc work table empty and then inserts three parties through the existing party helper, which writes to the database. Because the cache starts empty, a direct HELPRUC("20100000001") can only be accepted with R_TEXTO "COMERCIAL ALFA" if the picker reloads the cache from the database first. That is the first thing to pin down.

Then come the list cases, each with a fresh PickerSlots and the chooser answering Esc, so nothing is accepted. The prefix "201" lists both 201… codes in code order. A blank text lists all three, with 10400000001 first. "comercial" matches both "COMERCIAL ALFA" and the lower-case "comercial beta", so the name search must ignore case. "perez" finds only PEREZ JUAN. "9" lists nothing. The parties are inserted out of order on purpose, so the listing has to come back sorted by code and not in insertion order.

The test should report which text failed, so every expectation gets the case text streamed into its message. list.shown is compared after each call, which assumes the recording chooser resets what it shows on every call. That holds for the existing wildcard test, which expects an empty Rows after a second HELPRUCN call.